The only way to find the per-user configuration directory (under $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config) also creates it and all its parents. Code that only wants to know where the directory would be, for example to show the path or to check whether a config file exists, ends up leaving directories on disk. I want to be able to resolve that path with nothing created, while callers that need the directory to exist keep the current behaviour.

Right now `userConfigDirectory` does two jobs. It resolves the base through `configHome()` and fails with the "neither XDG_CONFIG_HOME nor HOME names an absolute path" error when that base is empty. It then appends the identifier, calls `create_directories`, and fails if the result is not a directory. I'm splitting it in two. `locateUserConfigDirectory` keeps the resolution and the empty-base error and returns `base / identifier` without touching the disk. `userConfigDirectory` calls it, passes its error straight through, and then does the create-and-check step as before. I considered a boolean "create" parameter on the existing function, but two named functions make the intent clear at each call site, and the header comment can say plainly that the locating one creates nothing. Since `R` now belongs to the other function, the creation error spells out `Result<std::filesystem::path>`, and the function returns `located` on success.

The header gets the new declaration, and the comment is split between the two functions. For the test, I'm extending the existing parameterized case instead of adding a new one. With HOME and XDG_CONFIG_HOME set per case, the located path must equal `home / expected`, and the temporary home must still be empty afterwards. Only then is `userConfigDirectory` called to confirm the same path and that it now exists. The test's local `ScopedEnvironment` helper moves into a shared header, probably so other tests can reuse it.